Space starts and stops a sound in the waveform window, but not from the main window. It should play and stop there too, so the keyboard works the same in both windows. Typing a space in the text field must still insert a space, and a focused button must still be usable from the keyboard.

The sound test drives the real waveform window on an X server, with the real player feeding its own null sink. There, Space starts a sound the sink's monitor hears and Escape stops it. In the main window, the test already checks that Space typed into the combo's line edit leaves stop disabled and only appends a space, so the edit reads "20 ". Making Space a main-window play and stop key probably means catching it before a focused push button takes it as its usual activate key. I need to confirm how the main window handles Space once I make that change. The risk is that a focused play button can then no longer be pressed from the keyboard at all.

I want Return to be the key that presses a focused button. I extend the header comment and the existing test. After the Space check in the combo, I reset the edit text to "20", focus play, and send Return. Stop must then be enabled. Escape on the same button must disable stop again. That pins down that Escape still stops playback while focus sits on a button.